The stream decoder plays live channel video but gives no sound and no way to grab a still picture. Callers need to open and close a channel's sound, set its volume and mute, and capture the picture a channel last showed as 24-bit rows into their own buffer.

Right now the decoder header declares only the video-side controls: show info, brightness and the timer rate. The audio callback from the stream input does nothing, and the channel player records only a sound_wanted flag when it gets the open and close messages. The decoder keeps current_ and volume_ but does not track whether sound is open. I am adding OpenSound, CloseSound, SetVolume and SetMute for live channels 0..15, and a Capture call for channels 0..16. Capture takes the buffer size in *width and *height and writes back the picture's real size, with an optional row flip. Only one channel's sound can be open at a time, because the stream carries a single audio track that goes to the current channel.

I am adding a sound_open_ member to hold that state rather than asking the player each time. StartChannel, StopChannel and StopAll then clear it together with input_->SetSoundOpen, so a replaced or stopped current player never leaves the flag stale. A second OpenSound returns already-open, and CloseSound with nothing open returns not-open. Tests should check that the sound state resets after a restart, that these error codes come back, and that Capture reports the picture size correctly.